Several problems remain in skinned windows. If the program attaches another skin while one of its windows is handling a message, the library can go on using the skin that was just replaced. Pressing the skinned close box and then getting a quit message loses the quit. Detaching breaks windows that were subclassed again after the library. Clicks on the skinned close box go by the system's caption layout, not by where the skin draws the box. Windows from other modules are skinned too. The goal is that attaching, detaching and closing behave predictably without disturbing windows the library does not own.

Today window_procedure reads current_theme() once and passes that Theme reference down to the handlers. Several handlers call the program's own procedure first and use the reference after it returns. answer_colour does this, the WM_NCACTIVATE and redraw cases in container do it, and track_close_box holds the reference for its whole modal loop. If the program's handler calls the attach export during that call, the old Theme is freed because the library's theme pointer is simply overwritten. The reference then points at freed memory. I see two fixes. I could copy the theme, or I could keep replaced themes alive until no call is still running. I'll keep them alive. A depth counter on the library state goes up on entry to window_procedure. replace_theme moves the outgoing theme onto a retired list while that counter is above zero. The list is freed when the counter returns to zero, and also on unskin. It is freed one node at a time so a long list cannot free itself recursively. After a call into the program, code also re-reads current_theme(), and that read can return null once the library has let go. repaint_frame does this check and also bails out if the record is destroyed.

The close-box loop ends when GetMessageW returns zero, and that drops WM_QUIT. The outer loop never sees it, so the program does not exit. When the loop gets a zero it should post the quit again with the same exit code and leave the window open. A -1 should just end the loop. While I'm there I'll pull the hit geometry out of the lambda into a function that returns HTCLOSE or HTCAPTION. That same function can answer WM_NCHITTEST, so the system's answer is only overridden inside the skin's caption band. Otherwise, with unusual caption metrics, the box the user sees is not the box the system reports, and the library's WM_NCLBUTTONDOWN branch never fires.

The unskin loop only restores the window's own procedure when the library's procedure is still the one in front. Either way it frees the record. A window that someone subclassed later still calls window_procedure through that subclass. find then fails and the call falls to DefWindowProcW, which skips the window's real procedure, and the library's module may be unloaded underneath it. restore_own_procedure should report whether it succeeded. If it did not, the record stays and the module is pinned with GetModuleHandleExW, so the code remains loaded for as long as the process runs. Pinning only happens when it is needed.

handler_for uses a deny-list, so every class it does not recognise, including windows from input methods or other DLLs, is treated as a container and gets a new caption. I'll flip this to an allow-list: the dialog class, plus classes whose GCLP_HMODULE is the executable. The container handler becomes program_window.

The painting helpers now take a Look built from the theme and the window, probably so DPI and the aero setting come from each window instead of the Theme. The caption font is cached per DPI, and the aero field no longer sits on Theme. Every paint_frame, paint_control_border and face call has to move to look_of. When skinning and unskinning a program window with a drawn caption, I also set and clear set_frame_drawn_by_library. I still need to check exactly what that changes for the system frame.

Tests should cover these cases. Reattaching from inside a WM_NCACTIVATE or colour handler must not crash. Posting a quit while the close box is held must let the message loop exit and leave the window open. A window subclassed after skinning must still reach its own procedure after detach. A click on the skinned box must be reported as HTCLOSE. A window of a class registered by another module must stay unskinned.